The degrees-to-radians factor is used all over the ephemeris code: Moon and Sun data, twilight, parallax, horizon and refraction, and the scan commands and their tests. Its name, C0, says nothing about what it is. That makes conversions like latitude / C0 hard to read and easy to get backwards. Rename it to something that states the direction of the conversion. Behaviour and numeric results must not change.

Right now every angle conversion multiplies by C0 to go from degrees to radians, or divides by it to go back. In MoonPhaseAngle, sinDeg multiplies by C0, and the phase angle i is returned times C0. MoonData divides the latitude by C0 before passing it to Heigth as a float. The same pattern shows up in SunData, Twilight, Parallax, ToHorizon and Refracted, and in the scan code that converts settings.Lat, settings.Long and the altitude limit. The factor works fine. The problem is the name: a reader cannot tell which way the conversion goes without looking up the definition. That matters because these call sites mix radians and degrees, for example the float latitude_deg parameter of ToHorizon.

I will rename it to kDegToRad. That fits the existing kEarthRadiusAU style and makes "* kDegToRad" read as degrees in and radians out. I am not adding a separate RadToDeg constant. Keeping the divisions as they are means the arithmetic does not change, so the float casts and rounding stay identical. The definition, probably in a shared header in namespace qv, needs renaming too. Tests that use qv::C0 must follow, and I need to check that no remaining code still uses the old name. The existing PyEphem comparison tests should keep passing with the same tolerances, which confirms the rename does not change any results.